After a daylight-saving change, every file on a FAT stick looks an hour off its twin on the disk, so a sync treats unchanged files as new versions. Such an exact one-hour shift with equal size should count as the same version, on by default, with the choice stored in the settings file.

The window interface SyncWindow is the only way a SyncRun learns the user's choices: media dir, days, auto-delete and project name. There is nothing for the hour shift. I am adding IgnoreHourShift to that interface. I give it a default body returning true rather than making it pure virtual, so any window that does not override it still gets the sensible behaviour. SyncRun copies the value at construction, as it already does for auto_delete. TMain loads and saves the value through StoredSettings under an IgnoreHourShift key, which defaults to true when the key is missing.

This file is the recording test double. It should carry an ignore_hour_shift member, true by default, and override IgnoreHourShift, so tests can turn the shift off and check that a one-hour, same-size pair is then copied again. The settings tests should check the saved key order, the default of "1", and that a hand-written 0 is read back and saved again.